Three entry points (the window's main, the batch tool and the fuzz harness) each include FFmpeg's C headers themselves, just to silence logging and to name the RGB32 pixel format. The video header should cover both needs. A caller opening a file should also be able to learn, in words, why it was refused when it is not a video or image.

Today openFrameSource takes an AVPixelFormat as a plain int. To pass AV_PIX_FMT_RGB32, callers have to include libavutil/pixfmt.h. The window's main calls av_log_set_level(AV_LOG_QUIET) and so does the fuzz harness. The batch tool calls it with AV_LOG_FATAL. So each of them includes libavutil/log.h in an extern "C" block. I will keep FFmpeg behind the framesource header. It gets one function that returns the RGB32 code and another that lowers logging, with a keepFatal flag because the batch tool keeps fatal messages while the others go fully quiet. Exposing the enum itself in the header would pull FFmpeg back in, so I won't do that.

For refusals, I'm adding an optional std::string out-parameter that defaults to null, so current callers still compile. For now it is only filled when openInput fails. The other null returns, such as a failed avformat_find_stream_info, leave it untouched, so callers can't take an empty string to mean success. A test should check that a non-media file yields the message and that a null pointer is tolerated.